The clock reads the desktop's own clock switches (seconds, weekday, 12-hour format) by starting the `gsettings` program and parsing its text output. Each read forks a child, has to wait on it under a time limit, and can give up with the switches read as off. When the clock is kept running to feed a status bar, this happens again after every dconf change. The switches should be read in-process, with the same results: the user's values or the schema's defaults, and nothing on desktops without GNOME's schema. The clock should never need to start another process.

Today `desktopSwitches()` resolves `m_program`, either an absolute path or a name found through `QStandardPaths::findExecutable`. It runs that program with `list-recursively org.gnome.desktop.interface`, waits up to `m_desktopPatienceMs`, and kills it on timeout, warning once through `kSlowMessage`. On a clean exit it splits the output into lines of SCHEMA KEY VALUE and compares the values to `true` and `'12h'`. The result is cached under `m_desktopKnown`, which `folderChanged` clears when dconf's folder changes or appears. So every dconf change costs a fork and exec. The read depends on a tool being on PATH, and text parsing stands in for typed values. A clock that follows its own output for a bar should not spawn anything, and the tests probably want to enforce that by making any new process fatal.

I'll ask GIO directly, since that is how the desktop's own clock reads these keys. One trap: `g_settings_new` ends the process when the schema is missing, and that is the usual case on non-GNOME desktops. So I look the schema up through a `GSettingsSchemaSource` first and return nothing if it isn't there. The default source can itself be null when no schemas are installed at all. I also check each key's type with `g_settings_schema_key_get_value_type`: "b" for the two booleans and "s" for `clock-format`. Reading a key of the wrong type makes GSettings complain and yields nothing useful. A key that is absent or of the wrong type reads as off. If none of the three qualifies, the result is `std::nullopt`, as the old parser gave when it found no lines.

Ownership of GLib objects is easy to get wrong across the early returns. A small `unique_ptr` deleter with one overload per type (schema source, schema, schema key, settings, backend, and the `gchar*` from `g_settings_get_string`) keeps every path tidy. Comparing the format with `qstrcmp` also copes with a null string when the key is absent.

Tests can no longer swap in a fake program, so the constructor's program argument becomes two test hooks. One is a schema folder, opened with `g_settings_schema_source_new_from_directory`. The other is a key file, opened with `g_keyfile_settings_backend_new` rooted at "/" and used in place of dconf. Empty strings mean the default source and the default backend. The keyfile backend header needs `G_SETTINGS_ENABLE_BACKEND` defined before inclusion. The header has to follow: drop `m_program`, `m_desktopPatienceMs` and `m_toldDesktopSlow`, and add `m_schemaFolder`, `m_keyFile` and a `m_desktopReads` counter that I bump on each real read. The build must link gio-2.0, and the `QProcess` and `QStandardPaths` includes go. Whatever constructs `ClockSwitches` with a program path, and the shared instance behind `read()`, still needs a look so it passes the new arguments. The tests also need a compiled schema folder, probably produced at build time.

The cache logic stays as it is. `m_desktopKnown` is still cleared only for changes in dconf's folder or its appearance, and not for the frequent writes to Tindral.plist; only the comment there changes wording. A fresh `GSettings` is made on each read, so the dconf backend has no stale state for me to manage. With no process there is no timeout and no slow-warning path left.

Tests should pin several cases. With a schema and a key file setting `clock-format` to '12h' and seconds to true, the switches read that way. With the key file empty, the schema's defaults come through. A folder without the schema gives nothing, and so does a schema holding none of the keys or only keys of the wrong type. The read count should rise after a dconf-folder change and stay put after a plist write. Under the forbid-new-processes filter, running the clock should still succeed.